The updater's code repeats small helpers in several places. Each reader writes its own routine for turning a decimal header field into a number. Whitespace trimming is written twice, in the HTTP client and in the multipart reader, with different blank sets. The record-size limit is copied into several update-flow files, and the tests each carry their own bytes helper. I want one shared definition of each, so the copies cannot drift apart. The control-file reader's behaviour must stay the same: a Length, Blocksize or hash length that is not a number is still refused, with the same messages as now.

Today the control-file reader has a private `parse_number`. It rejects empty text and anything longer than 20 characters. It runs `std::from_chars` into a `uint64_t` and accepts the result only if there is no error and the whole text was consumed. `parse_hash_lengths` and the Length and Blocksize headers all go through it. Other parts of the updater are consolidating their own duplicates: trimming is moving into one header that takes an explicit blank set, and the record-size limit and test byte helper are moving as well. So the plan is to move decimal parsing into a shared `parse_decimal` and have this file call it.

I keep a thin local wrapper, `header_number`, rather than calling the shared parser directly. The 20-digit cap is this file's own rule for header numbers, and other callers of a general decimal parser may not want it. The wrapper refuses over-length text and otherwise hands the text to `parse_decimal`. That carries over the old length check unchanged. It also depends on the shared parser rejecting empty text, signs, trailing junk and overflow exactly as `from_chars` with the full-consumption check did. I still need to check that in its definition. Once this file no longer calls `from_chars`, the `<charconv>` include is probably dead too and should be looked at.

The existing tests should pin this down. They should still refuse a Length with trailing characters, an empty Blocksize, a value of 21 digits, and hash lengths above 16 or with a missing comma. They should still accept the largest 20-digit value that fits. The refusal messages must stay word for word.